The needle gauge keeps its frame clock running for as long as the widget lives and repaints the whole dial on every frame: track, coloured value arc, ticks and labels, peak marker, needle, hub and readout. That happens even when the reading, needle and peak have long stopped moving, so an idle meter costs CPU and power all the time. The gauge should ask for frames only while something on it can still change, go idle once it is at rest, and wake again on a new value, a reset, a theme switch or a resize. It should also draw each frame more cheaply than a full repaint.

Today this file holds the gauge's pure model and its painting together. MeterState::set_value turns a non-finite reading into NaN, stores a non-negative target, and raises the peak with its age reset to zero. paint_gauge then draws everything from scratch each time. That includes the 64-piece value arc, the eleven ticks with their three labels, the peak marker, the needle, the hub and the two readout strings. The widget calls it from its draw function, on a frame clock that, by the widget's own comment, runs for as long as the widget lives. Nothing in the model can say "nothing left to move", so the widget cannot know when to let the clock go.

The first thing I need is a predicate on MeterState that says the gauge is at rest. The needle has to have arrived, so display equals target. The peak has to equal the reading as well. The subtle part is the peak hold. While the hold runs, peak_age still decides what a later, lower reading does to the peak, and that age only advances while frames tick. If I stopped the clock as soon as peak equals target, the hold would freeze partway. So the state counts as resting only when the peak is zero or its age is strictly past kPeakHold. Once the hold has run out, a peak equal to the reading simply stays put and no frame can change the picture. I'll write that reasoning into the comment on the predicate.

The second part is cheaper frames. The track, ticks and labels depend only on size, appearance and scale, not on the needle. A painter that keeps those as cached layers can redraw just the moving parts. I want that painter, together with the existing plain paint_gauge as a reference, to live in its own painter source and header. The model file then stays free of cairo drawing, the geometry and palette helpers move with it, and this file no longer needs <numbers>. The benchmark will include the painter header and time both painters side by side, alternating light and dark with one cached painter per appearance.

full_scale_goal comes out of the anonymous namespace so other code can call it. The painter or the widget probably needs it to predict the scale, though I still need to check who calls it. Its description of the 10, 20, 50 progression and the 1.15 headroom should move to wherever it is declared rather than vanish.

On the widget side, which is another file, the gauge keeps a shared record instead of a bare MeterState. The record holds what the callbacks carry between frames. set_value, reset, an appearance switch and a resize each restart the tick callback, because the cached layers depend on size and palette. The callback removes itself once the state is resting, and it only queues a draw when the picture changed. Writes made through the writable state() reference won't wake the clock, so I'll document that they show from the next set_value or reset.

Tests should pin the predicate exactly. A fresh or reset state is resting. Right after a nonzero set_value it is not. With display and peak equal to target and peak_age exactly kPeakHold it is still not resting, and just past kPeakHold it is. A zero peak rests regardless of age. A NaN reading stores a target of zero, which should still let the state settle. For the painter, a pixel comparison between the cached painter and paint_gauge across sizes and both appearances would catch stale layers.